The holding-entry teaching refusal is only tested at 3 and 7 degrees from the sector line, so the real edge of its margin is not pinned. A right-hand hold heading 6 degrees away, on either side of the line, should still be refused as too near.

The kRows table drives TEST_P(TeachingRefusal, NamesTheSituation). For a right-hand hold with inbound=090 it checks heading=017 (refused, "within 5 degrees of the line") and 013 (accepted, nullptr) on one side, and 203 (refused) and 207 (accepted) on the other. Nothing lies between 3 and 7 degrees. A change to the comparison or rounding in the refusal check could move the cutoff anywhere in that gap, and every test would still pass. The intended edge is that 6 degrees away is still too near, and 7 degrees is the first heading allowed.

I'll add two rows to the same table rather than write a separate test: heading=014 and heading=206, both type = 4, inbound=090, turn=right, each expecting the same "within 5 degrees of the line" text. Together with the 013 and 207 rows, they fix the cutoff between 6 and 7 degrees on both sides of the line. A short comment marks them as the edge of the margin. The refusal code itself still needs a look to confirm it already refuses at 6 degrees.